The sprite-sheet lookup that maps a crate code to its cell writes the crate code ranges as bare numbers: 50..65 for specials, 0..31 for ordinary designs, 32..40 for the name crates and the spare cells after them. The engine is getting a single shared vocabulary for crate codes. The view should use that same vocabulary, so that the sheet layout and the game rules cannot drift apart. Which cell each code maps to must not change.

Today crateCell checks four hard-coded ranges. Negative codes -65..-50 go to column 3. Codes 0..31 go to columns 0 and 1, by code/16 and code%16. Codes 32..40 go to column 4. Codes 50..65 go to column 2. Anything else falls back to {0,0}. The engine is being moved onto named constants and predicates: kFirstSpecial, kLastSpecial, kLastOrdinary, kFirstNameCrate, isSpecial and the rest, now in engine/rules.h. So I include that header and express each range through it, keeping the exact bounds.

Column 4 is subtle. It holds the name crates and the pair crates, then spare cells down to row 8. The upper bound therefore isn't kLastNameCrate or a pair constant. I name it kLastInColumn4 = kFirstNameCrate + 8, which keeps 32..40 exactly. For the positive specials I use isSpecial(code). For the negative blink phase I keep explicit bounds against -kLastSpecial and -kFirstSpecial. While I'm in the file, I make the stride in embedded() a qsizetype product, so the multiplication is done in the type QImage expects. A test should check one code at every range edge: -65, -50, 0, 31, 32, 40, 50, 65. It should also check that values just outside these ranges, such as 41 and -49, still map to {0,0}.